The installer has no way to update a host level 1.1 project file. After installation the project's directory must be recorded in the file, and some of its strings upper-cased, so the project points at where it was installed. Both the newer and the older file layouts must be accepted. Failures must return distinct codes: not a project file, out of memory, or a system error.

The install namespace in this header already has file helpers such as backup_file, which returns a ULONG code and reports errors through callbacks. Nothing reads or writes project files. The format is simple. It is little-endian and begins with a magic value, 0xFFFE for the current layout. Five NUL-terminated strings follow, with length limits of 100, max path minus one three times, and 259. After them come six blocks, each a 16-bit length followed by its bytes. The older 0xFFFF layout instead has strings 1 to 3, a 16-bit count and that many strings. I will split the work into three parts: a pure parse into a project_file struct, a pure format that always writes 0xFFFE, and a rewrite_project_file function that does the I/O. Keeping the parse and format free of I/O lets them be tested on byte strings.

The rewrite writes a temporary file next to the destination and then replaces the destination, so a failed write should not leave it truncated. The error codes 9999 (invalid) and 9998 (no memory) sit apart from system codes. Edge cases include truncated blocks, a missing NUL, a string over its limit, a wrong magic value, and an old-layout count that disagrees with the data. Tests should check that a 0xFFFE file survives a round trip byte for byte, that an old file comes out in the new layout, and that bad input returns 9999.